The short-event path in CSeqEvent::Assign is hard to follow. It builds an empty heap pointer and then assigns it, so the old block is dropped only as a side effect. Please make the small, common case read on its own and state plainly when the old heap block is released. Behaviour must not change, including assigning from the event's own bytes.

Today Assign declares a unique_ptr up front. It fills it only when length exceeds kInlineBytes. Otherwise it copies the bytes into a local buffer and then into m_inline. Both paths then run m_heap = std::move(heap), so on the inline path the old block is freed by moving in a null pointer. That works, and the read does happen before the free, because the copy into m_inline comes first. But the ordering is implicit, and it is the part that matters when bytes point into this event's own heap block. A later edit could easily move the copy after the free without noticing.

I'll make the inline case an early return. It reads into the local buffer, stores to m_inline, then resets m_heap only if set, with a comment saying why it must come last, then sets m_length. The heap case becomes a plain allocate, throw kErrOutOfMemory on failure, copy and move. Tests should cover assigning a short slice of the event's own heap bytes, assigning its own inline bytes, growing from inline to heap, a null bytes pointer, and a length exactly equal to kInlineBytes staying inline.